The shell core tests cannot build against the current core. The core now needs a file viewer port, and the date format has become a plain value of ISO patterns instead of an interface object. The test fixture must supply both, so the core tests compile and can check viewing behaviour.

The fixture in ShellCoreTest builds ShellCore from a designated-initializer struct of ports: fs, settings, drives, dates and the two MRU lists. Two things have moved under it. The core's ports now include an IFileViewer, which the program satisfies with TFileViewers. The date format is no longer an IDateTimeFormat object; it is a files::TDateTimeFormat value, built by LocaleDateTimeFormat in the program. The fixture still holds `IsoDates dates` as an object, and it passes no viewer.

I'll add a FakeViewer member and pass it as `.viewer` between drives and dates. That keeps the designated initializers in the struct's field order, which C++ requires, though I should check the real order. I'll change `dates` to a files::TDateTimeFormat initialized from IsoDates(), which is probably now a function in the fakes returning ISO patterns. FakeViewer also needs a look: it should record each view, so that tests can assert the data, file name, display size and mode passed when a file is viewed.